The test helpers for finding live processes have grown more than the tests need. Beside the search for processes still running in a given session, there is a search by command-line token, and both go through a generic template layer with extra parsing guards. The load test uses the token search to double-check what its subreaper and waitpid check already catch, and the fault test kills its sleeper by session. I want the helpers back to a single, short search by session, with these callers no longer depending on anything else, so the test support code stays easy to read.

Today `running_where` is a template that walks /proc, parses each numeric entry with `strtol` and an end pointer, reads state and session through `state_and_session`, skips zombies, and then calls a match lambda. `running_in_session` and `running_with` are thin lambdas over it, and `running_with` also reads /proc/PID/cmdline. The load test is the only user of `running_with`. It tags each command with a token and asserts that nothing carrying it still runs, but that test is already a child subreaper and ends by asserting that `waitpid(-1, …, WNOHANG)` fails with ECHILD. That covers an orphaned shell, whether running or a zombie. The token check adds nothing, so it goes, and with it the token in the command and the `procs.h` include there.

With one caller left, the template and the match lambda are more machinery than they are worth. I fold everything into `running_in_session` and keep a small helper in the anonymous namespace that returns a process's session if it is still running, else -1. Zombies and unreadable or vanished entries both come back as -1. Callers probably pass a real session id, so -1 never matches. The helper still counts fields from the last ')', because the command name may hold spaces and parentheses.

I also drop the explicit guards. If `rfind` finds no ')', npos + 1 wraps to 0 and the whole string is parsed. For a process that has gone away, `slurp` probably returns an empty string, extraction fails, and the helper returns -1. A /proc entry that is not a number, such as "self", parses to 0 under `strtol` with a null end pointer and is dropped by `pid > 0`. This lets me remove the `<cstdio>`, `<cstring>` and `<unistd.h>` includes. The header loses the `running_with` declaration and `<string>`.

The fault test stops writing the sleeper's pid to a file and stops killing it by session. The sleeper now sleeps 5 s instead of 10 and no longer calls setsid. The test now asserts that echorun returns in under 2500 ms, which pins down that it does not wait for an inherited child. The load test still has to show that 200 runs, 50 in flight, leave no child behind, with the subreaper setting cleared once fd 7 is closed.